In the voucher search window, the F3:Eliminar key is shown but disabled, so a user who has found a voucher cannot delete it from there. They have to go through another window instead. F3 should delete the current voucher in full, meaning its header and both sets of lines. It should ask first, and answering no must keep the voucher. After a delete, the search should run again so the voucher disappears from the list. A user without the right to delete should be refused, and the window should close, as it does when the user lacks access to the window itself.

Right now Tfbuscompro registers F3 with an empty action and disables it together with F2 and F4. The comment says it waits for the voucher delete. That delete already exists as borre_comprobante. It checks the delete right, the owning module and the lock, asks the question, and runs BORRE_COMPROBANTE in one transaction. The third-party vouchers window already calls it. So F3 only needs wiring to it, with no delete logic of its own. I'll add an elimine() method. It takes consecActual(), returns quietly when there is no current voucher or no search has run yet (m_ultima is empty), calls borre_comprobante, and on success calls lea(*m_ultima, 0) so the grid reflects the same search without the deleted voucher. F3 stays enabled from the start. Only F2 and F4 remain disabled.

What borre_comprobante does on refusal does not fit this window. It shows the denial and returns false, and the window would stay open. Here a refused delete should close the window. I'll check the right in elimine() before calling it: on refusal, call acceso_denegado and closeScreen. I'll do the same in Tfcomproterc::SBEliminarClick so the two windows behave alike. Both checks need the option number, which is currently a private constant inside the delete's source file. I'll move it into the header as kOpcionBorrarComprobante so all three places use one value. The check inside borre_comprobante stays as a guard for the edit window.

The existing opening test expects F3 disabled, so it now has to assert that F3 is enabled and that F2 and F4 stay off. A new test should create a voucher and find it with a search. It should press F3 and answer no, then check that the exact question naming type, prefix and number was asked once and that the voucher is still listed. It should press F3 again and answer yes, then check that the list is empty and that no rows with that ENCO_CONSEC remain in COMPROBANTE_ENCABEZADO, COMPROBANTE_DETALLE or COMPROBANTE_DETALLE_NIIF.